The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, and short bodies and wrapped lines do not fit the line width. Running the formatter now rewrites untouched files, which buries real edits in layout noise. The tree should already be in formatted form.

In TPreparedSearchRec the trailing comments on WideTokenMade, Token, TokenIsAscii, BytesCp and UnitsCp are pushed out to a wide column by hand. The formatter instead aligns comments only within a run of consecutive commented lines. The uncommented WideToken and AsciiToken members break those runs, so each small group collapses to a two-space gap after its longest member. None of this touches members, defaults or types. The struct, including its deleted copy assignment, compiles to the same thing. Running the formatter over the whole tree, rather than hand-editing this one struct, is the only way the next formatter run leaves these files alone.

The same pass touches other files. It joins wrapped calls and declarations up to roughly 120 columns, expands one-line if blocks, drops a stray blank line and reorders the POSIX includes. The include reordering is the one change that could matter, so I still need to check that none of those headers depends on coming first. The checks are a clean build, the existing tests and the fuzz target passing, and a second formatter run producing no further edits.